While an undone redo part is held aside, every write over it copies the overwritten bytes into one buffer that keeps growing. Long redo parts therefore cost a large contiguous allocation and repeated copying. If that allocation fails, redo is lost. Redoing a command exactly as it was, which writes the very same bytes, still pays the whole cost. Keeping redo available should cost about one block per block actually changed, nothing when the bytes written are unchanged, and it should still give up cleanly when memory is refused.

Today writeAt calls keepOverwritten(pos, len) whenever aside_.held is set. keepOverwritten works out the range from base plus the bytes kept so far to the end of this write, clipped to aside_.end. It resizes aside_.bytes to cover that range, and the old bytes are probably filled in through copyFromBlocks. On bad_alloc it calls forgetRedoAside. The data being written is never looked at, so identical rewrites are kept like any other write. The single vector grows with the overwritten span.

I want to work per block instead. The first time a write changes a block inside [base, end), that block goes aside whole and a fresh block takes its place in blocks_. The fresh block needs only the bytes the stream already owns: anything before base, plus what was written up to the furthest write so far. So I track reach, firstBlock and a vector of unique_ptr<CMemSeg>, with null meaning the block is still the original. I rejected growing the vector more cleverly, because it still copies every overwritten byte. To see whether a write changes anything, keepOverwritten needs the data pointer, which means a new signature and an updated call in writeAt. A memcmp of the part of the write inside each block decides whether that block stays where it is. Writes before base or from end on need no keeping, and reach must advance even for them. If a slot is out of range, a block has no memory, or a fresh allocation is refused, the whole redo part is forgotten. copyFromBlocks and copyToBlocks then look unused and can go, though I should check for other callers. Setting aside, putBackRedo and forgetRedoAside probably need reworking to size the slots, swap blocks back, and release them.

Tests should cover several cases. Redoing the same bytes must keep every block in place, and redo must still work afterwards. A different write must restore the original bytes on redo, including across a block boundary and in a block that starts before base. A refused allocation must drop redo without corrupting the stream.